When the loaded driver exposes no switches, so its nodes directory is empty, register-operation initialization for a QRB10 target should still succeed and report zero switches instead of treating the empty directory as a failure. Boards without switches must keep working.

The register-operation init for a QRB10 target scans the driver's nodes directory to find switches, and the SwitchIdScan test covers the case where switch entries are present. The case where a card exists and the driver is loaded but there are no switch nodes at all is untested. I suspect the scan treats "nothing found" as an error rather than a count of zero, so I need to check that path and make an empty directory give zero switches and a normal return. The alternative is to fail init when no switches exist, but that would break switchless setups, and nothing else in init depends on having at least one switch.

The test should open a fixture with one empty card and a loaded driver, target QRB10 with 8, and set LIBTUNE_LOG_LEVEL to an empty string so the debug lines come out. It should then check three things: init_register_operation returns 0, qrb_switch_count is 0, and the masked output is exact. That output includes "Failed to read driver version." because the fixture gives no version, and ends with "QRBCount = 0". Afterwards the test unsets LIBTUNE_LOG_LEVEL so later tests are not affected.